Converting a large range that holds formulas without kept results is slow and not yet covered by a test. Today any formula in the block makes the converter read the block cell by cell, searching the store for each cell, so thousands of formula rows cost far more than plain values. Such blocks should convert as quickly as plain ones and give exactly the same results: numbers, formula results and text from IF alike. The layout scan, which may hand part of the block to a worker thread, must still see correct values.

At present `find_block` gives up as soon as it meets a `ckFormula` cell. It clears `owned_` and returns, because evaluating a formula could change the store. Every read then falls back to looking up the cell by row and column. The comment in `FormulaCellsGiveTheirResults` says as much: a block holding a formula is read cell by cell. The result is correct but slow. Because evaluation touches the model, it also cannot safely happen while the layout scan shares the block's later columns with a worker thread.

I mean to keep the block and evaluate its formula cells inside `find_block`, once and in row order. Each value goes into a map keyed by the cell's place in the block, and that map is shared with copies of the reader. Later reads of a formula cell take the kept value, so reading changes nothing in the model and the worker can scan its columns freely. Making evaluation itself safe across threads is the other route, but it reaches deep into the calculator. Evaluating first keeps the worker reading only. Row order matters because later columns depend on earlier ones in the same row. Blocks outside the sheet or too large are still left unkept.

The new test should use the real calculator, installed through `ScopedWorkbookFormats` with `make_calculator`, which is why the test file needs the calculator header. It should use a block big enough to probably take the worker path: 20,000 rows, with columns chaining A to B to C and an `IF` giving text. It should pin down the field types and widths, the record count, and every record's bytes, including the big/small threshold at 100. The old test's comment also needs updating.